When PlotOverLine is given two points lying far away from the mesh, it has no clear, documented outcome. It should refuse cleanly, the way it already does for coincident points, and callers should know in advance that this happens and what it returns.

Today the header for PlotOverLine lists three cases that return LUM_NOTHING_PLOTTED: a mesh with nothing to sample, P1 equal to P2, and a segment that crosses no element from side to side. Points placed very far from the mesh fit none of these. The line probably cannot be placed on the mesh reliably once its distance dwarfs the mesh's extent, because the numbers stop resolving the elements. So I want the function to detect that case and refuse with LUM_NOTHING_PLOTTED, printing the message and also putting it in `why`. I would rather add this fourth documented reason than let it fall into "crosses no element", since the cause is different and the user should see that. The tolerance is stated as within 1e-6 of the mesh's extent.

The check itself belongs in the implementation, which I still need to write and look over. The comment has to name the new case so the return codes stay complete. A test should place P1 and P2 far outside a small 2D and 3D mesh, expect LUM_NOTHING_PLOTTED with a non-empty `why`, and check that neither file is written, since both are written together or not at all. A near-mesh segment must still plot as before.